When no program on the desktop can open a document, the encyclopedia's View button does nothing visible. Help pages, stats files and simulator reports each report this differently, or not at all. Every case should show a box that names the file and gives the reason.

Today Open_Index in the encyclopedia dialog calls Open_Document and ignores what it returns, so a missing opener fails silently. Two other callers deal with failure on their own. View_Stats_File_If_Asked shows "%s could not be opened." and Open_Help_Page shows its own help-page message, both without a reason. View_Report ignores the result, as Open_Index does. I want one place that opens a document and, when it fails, shows a box with the caller's caption. The wording is "No program could open <path>: the desktop's opener (xdg-open) could not be started." That is Show_Document, taking the path and a caption. Adding checks at each call site would keep the wording drifting apart.

Open_Help_Page can then return what Show_Document returns. The help box shows the full "file://" path, not the short page name.

The encyclopedia test turns on services::Set_No_Document_Opener, presses View, and turns it off again. It checks that exactly one box appears, captioned "View Encyclopedia", with the exact text naming old/index.htm. The help test checks that Open_Help_Page returns false and that the box is captioned "Help".